When two records share an offset, which one counts as first currently depends on an unstated property of the sort in `BoundRecords`. That order should be spelled out so a later edit cannot silently change how duplicate offsets are bounded. The record listed earlier should always come first.

`BoundRecords` builds an index vector with `std::iota` and orders it by `records[i].begin` using `std::stable_sort`. It then walks the records in that order and rejects any whose `begin` falls below `listEnd` or past `fileSize`. For records at the same offset, the result is correct today only because the sort is stable and the indices start in ascending order. Nothing in the comparator says so. If someone swaps in a plain sort, ties could come out in any order and duplicate offsets would be bounded unpredictably.

I plan to use `std::sort` and put the tie-break in the comparator: compare `begin` first, then fall back to the index so that `a < b` decides equal offsets. A short comment will state that rule. This is a strict weak ordering and gives the same order as before, so the later checks and bounding logic need no change. `std::sort` also has no need for the temporary buffer that `std::stable_sort` may allocate. A test should list several records at one offset, including ones out of offset order, and check that the earlier-listed record is placed before the later one.